Site administrators have no way to reset or change a user's password once the user exists. The only option is to recreate the account, which is clumsy and loses the user's settings. We need an admin operation that replaces a given user's password. Also, the call that updates a user's disabled/locked-out flags currently reports success even when the named user does not exist, so a mistyped ID fails silently. Both operations should report clearly when no such user exists in the site, so administrators know their action did nothing.

Today addUser does everything inline. It normalises and checks the ID, calls initSodium, hashes the UTF-8 password into a crypto_pwhash string using either the minimal or the interactive memory limit, fails with an out-of-memory message if hashing fails, and then inserts the row inside adminGuard. A password reset needs the same hashing step. So I'll pull it into a file-local helper, makeVerifier, in an anonymous namespace. It returns the verifier as a Latin-1 QString, and addUser then binds that string directly. Copying the hashing block into a second function would let the two drift apart in parameters or error text, so I'm not doing that. Hashing still happens before the database is opened, as it does now in addUser.

The new setPassword always uses HashStrength::Interactive. The minimal strength is probably only meant for fast test setup, and a real reset should not weaken the hash. It runs an UPDATE on PWVERIFIER filtered by the normalised user ID. An UPDATE that matches no rows is not an error in SQLite, and that is exactly why setUserFlags is silent on bad IDs now. I'll add a second helper, requireChange, which checks db.changes() right after exec and fails with "There is no user %1 in this site." using the normalised ID. I'll call it from both setPassword and setUserFlags. One thing to keep in mind: if setUserFlags sets values identical to the existing ones, SQLite still counts the matched row as changed, so that case does not raise a false error.

The Database wrapper needs a changes() method that exposes sqlite3_changes; that still needs a look. The public header must declare setPassword, and the admin command-line front end probably needs a command to call it. Tests should cover several things. After setPassword, the new password verifies and the old one does not. Calling setPassword or setUserFlags with an unknown ID fails with the expected message. Setting flags on an existing user still succeeds.